When a process that replaces a file is killed before it finishes, its temporary file ("<name>.tmp-XXXXXX") stays in the folder forever, and nothing cleans these up. Other parts of the project also roll their own replacement logic. The updater copies over targets through its own ".new" file, and setting aside an unreadable file exists only for market-data cache files. I want leftovers cleaned without ever disturbing a writer that is still running, and the copy-over and set-aside behaviour offered once, for every caller.

Today AtomicFile makes its temporary file with mkostemp beside the target, flushes it and renames it over the target. The implementation probably already flushes the folder through a SyncFolder helper hidden in an anonymous namespace, but the header does not promise it. A killed writer leaves its temporary file behind, and nothing ever removes it. Cleaning by age or process id would be guesswork and could delete a slow live writer's file. So each writer holds an exclusive flock on its temporary file for as long as the file exists, and the kernel drops that lock when the process dies. Each new AtomicFile scans its folder for names that match the pattern exactly: the mark, then six alphanumerics. It removes one only when a non-blocking lock succeeds and the name still points to the same inode it opened. That keeps it from unlinking a file that was swapped in under the same name.

I am making SyncFolder public, documented as best-effort since the change already happened. I am adding CopyFileAtomically so the updater can drop its ifstream copy into ".new", which was never flushed to disk. The market-data set-aside helper moves here as SetAsideDamagedFile, keeping its ".damaged", ".damaged.2" naming, and its callers need updating.

Tests should cover several cases. A stale unlocked temporary is removed by the next writer. A temporary still locked by another descriptor survives. Names that are merely similar, such as a bare ".tmp-XXXXXX" or a wrong suffix length, are left alone. The damaged-name counter advances when a name is already taken.